Several programs that drive the game in the same way, namely the screenshot tool, the benchmarks and the board, window and card-face tests, each carry their own helper for finding two cards still in play and their own show-and-wait sequence. These copies repeat the same search with small differences. I want one shared way to pick the next pair and show the window, so that every caller finds cards the same way.

In the screenshot program, an anonymous-namespace helper, twoCards, walks game.cards until it finds the first enabled card. It then returns that card and game.partnerOf(i, samePair) as button pointers, or two nulls if no card is enabled. The benchmark's playPerfectGame and the card-face test run nearly the same loop with their own end checks, and the board test has its own partnerOf over a plain vector. The GameWindow harness is now getting a firstTwo that returns indices. The first index is negative when no card is left, which is how the benchmark and card-face callers stop. I will remove twoCards and call game.firstTwo(samePair) in the loop and game.firstTwo() for the last pair. Because the result is a pair of indices, I will index game.cards myself before each click.

Returning indices rather than pointers lets callers test for "none left" without dereferencing anything. I am probably adding the QApplication include because the header no longer pulls it in indirectly. That still needs a check. The screenshots should come out the same, with three misses interleaved among the matches, which I should compare by eye.